The game now keeps a captain's log of what happens during play, but there is no way to save it as a file for use in a spreadsheet. The player should be able to export the log from the game. The file dialog for this should be titled "Export Log", offer CSV files, and add ".csv" to a name typed without an extension, the same way saved games get ".zht". It should look like the game's other file dialogs. This matters because the log is the record of a run, and players want to keep it, study it, or share it outside the game.

The file dialog helper supports two kinds today: Open and Save. askInDialog always uses the saved-game name filter. It sets the "Save Game" title and save-mode options only for Save. chooseGameFile passes a Save result through withSavedGameExtension. For Open, it keeps the name as typed when that file exists, and otherwise adds ".zht". Exporting the log needs a third kind in GameFileDialogKind, ExportLog, which presumably gets declared in the header. It should behave like Save in accept mode, file mode and the no-overwrite-confirm option, but with its own title, filter and extension.

I plan to generalise the extension helper into withExtension(file, extension) and keep withSavedGameExtension as a thin wrapper, so every current caller stays the same. It keeps the same rule: leading dots of a hidden file's name do not count as an extension, a name made only of dots is returned unchanged, and any later dot means the name already has an extension. Because the check keys off an existing dot rather than matching ".csv", a name like "log.txt" stays as typed. That matches how saves work. Changing the Save branch to "kind != Open" lets the export kind share the save-mode setup without a second copy. The filter and title are picked from an exporting flag. I will not reuse the Open branch's rule of keeping an existing name, because export writes a new file.

The session's export command, the menu entry and the CSV writer belong elsewhere and still need wiring and a look. Tests should cover these cases. "run" becomes "run.csv". "run.txt" stays as it is, and ".hidden" becomes ".hidden.csv". A cancelled, empty result stays empty. The export dialog shows the "Export Log" title and the CSV filter. Saving and opening behave as they did before.